When a grid cell with a custom background or text colour is edited, the editor opens in the default widget colours. The cell appears to jump to a different look while typing. The editor should show the cell's own background and text colours, so editing looks like typing straight into the cell.

Right now `GridDelegate::createEditor` copies only the cell's `Qt::FontRole` onto the editor and then calls `setAutoFillBackground(true)`. That auto-fill paints the editor with its default palette. A cell whose model returns a `BackgroundRole` or `ForegroundRole` therefore turns white with default text as soon as editing starts. The fix is to do for colours what the code already does for the font: read the roles from the index and apply them to the editor. The editor's own palette is the right place for this, and it avoids depending on the style to propagate colours.

I take the editor's current palette and set `Base` and `Window` from the background. `Base` is what line edits paint and `Window` is what auto-fill uses. I set `Text` from the foreground, and change each colour only if its role is valid. Cells with no colour roles keep the default look. A test should check that an editor on a coloured cell takes those palette colours, and that an editor on an uncoloured cell keeps the defaults.